When I type an object name that matches no object, the object list empties, but the lists below it keep showing the previous object's data. The albums, issues, stages, sections, branches, buildings and assignments of that object stay visible, and their actions stay enabled, so I could edit or create things against an object that is no longer selected. With an empty object list, everything below it should be empty and those actions disabled, both in the stages-and-sections view and in the structure view.

The handler for stage changes, TProjDoc2_DM::dsrcObjectStadyDataChange, reads the current object ID with currentFieldOrNull. If that value is null it returns early. A filter that matches nothing leaves dsetObject open but without a current row, so the ID is null. The handler then returns without reopening dsetObjectTypes, and the sections stay parameterised by the old object. The real distinction is whether the object list is open. A closed list has nothing to act on. An open but empty list means "no object", and its dependants should requery for no object. So I return only when dsetObject is not open. Otherwise I take the ID with VarToIntDef defaulting to 0, the same way the stage ID is already read. The existing comparison against the OBJECT_ID and PK_ALBSTADY_ID params then sees a change and reopens with 0, which probably yields no rows. The other dependants (issued, branches, buildings, assignments) and the action enabling probably have similar null-object early exits. I still need to check them and treat them the same way.

The test runs twice, once plain and once after showStructure. Each run clears the filter, goes to row 1, checks that dsetIssued has rows, and then types a name that cannot match. It asserts that dsetObject is empty. It asserts that every dependent set is either closed or empty, reporting the set's name and record count on failure. Finally it asserts that the edit, create, delete and open-directory actions are disabled.